On classic product pages, the skuProps option lists are pulled out of the script and parsed in full, whatever their size. A hostile page can carry a huge literal. These option lists should be read within the same budget the other script data uses. An oversized literal should be skipped, leaving no options, and not parsed whole.

Right now ClassicListing tries three spellings of the skuProps key. For each one, LiteralAfter cuts out the literal that follows, Json::parse is run on all of it, and the first result that parses is fed into Combinations(OptionLists(...)). Nothing limits how large that literal can be, so a page holding hundreds of thousands of values makes us parse every one of them. The other script readers probably already go through ScriptDataAfter and its budget, so the simplest fix is to use that here too and not add a separate length check next to LiteralAfter. I also pass a predicate that accepts only an array, because the option lists are an array. Any other shape then gets the same treatment as a failed parse and the loop moves on to the next marker.

Some edge cases: a literal over budget should give an empty data, and we fall through without setting options. A page with no marker still produces empty options. I need to check that the include changes from script_literal.h to script_data.h, and whether LiteralAfter still has any other callers. The test should build a skuProps literal that has one genuine value plus about 400000 filler zeros, and check that options comes out empty. That proves the literal was passed over, not parsed. The existing test for classic option names should keep passing.